The host layer has no way to find out which CPUs the current thread may run on, and no way to restrict a thread to a chosen set of CPUs. Callers that want to keep latency-sensitive threads on particular cores cannot do so through the host system abstraction on Linux.

The host system file already wraps platform calls such as instance claiming and beeping behind plain functions, but nothing touches thread affinity. I want two small wrappers. One reads the calling thread's mask with pthread_getaffinity_np and returns the allowed CPU numbers as a vector. The other builds a cpu_set_t from a vector and applies it with pthread_setaffinity_np. This needs pthread.h and sched.h for cpu_set_t and the CPU_* macros. I use integer CPU indices and not the raw cpu_set_t so the header stays free of Linux types, and other platforms can probably implement the same signatures later.

Edge cases: a failed query returns an empty vector and not a partial one. When pinning, I skip any index that is negative or at or above CPU_SETSIZE, since CPU_SET on such a value would write outside the mask. If nothing valid is left, CPU_COUNT is zero and I return false without calling setaffinity, so an empty request never clears the mask. The header still needs the two declarations, and other platform backends probably need stubs. A test should check three things: pinning to one CPU taken from the query result succeeds and reading it back gives exactly that CPU, an empty or all-out-of-range list returns false, and the mask does not change after a false return.